Tests that point the installation folder at a scratch directory leave it there once they finish. Later tests in the same run then see a stale or deleted install folder, and results depend on test order. Each test should put the install folder back to what it was before.

Today tests like InstallFolderNamesAndLists and the SETUP.INI test call files::setInstallDir with a ScratchDir path and never undo it. The global install folder keeps pointing at a directory the ScratchDir has probably already removed. FoundFromTheProgramsOwnPath goes further: it calls files::initInstallDir(0), which re-points the folder at the executable's directory and also leaves that in place. I want a small RAII guard next to ScratchDir in the shared test helper. It saves files::installDir() in its constructor, sets the new folder, and restores the saved one in its destructor. A guard beats manual reset calls at the end of each test, because a failed assertion or an early return still runs the destructor.

The guard is non-copyable, so a copy can never restore the folder twice. For the initInstallDir test I construct the guard with the current folder. Its only job there is the restore on exit. The SETUP.INI test needs the same guard, and any other setInstallDir calls in tests still need a look. A good check is that files::installDir() after such a test equals its value from before.